The Awake test WakeTimerFollowsTheArmedAlarm is flaky under emulation. It checks the wake helper's environment right after the helper is first seen. At that point the process may still be the clock's fork, before its exec, so the check fails spuriously. It should only fail when the helper really inherited the clock's environment.

When the loop first records `first`, the test reads `/proc/<first>/environ` straight away and expects it to be empty. Only after that does it call `waittimer(s.want, 10)`. The pid is known as soon as the clock forks. Under emulation the exec into the helper comes late, so that read can still see the clock's own environment and fail even though the helper is correct.

I'll move the environ check to after `waittimer`. Once the timer shows up, the process is the helper and not the fork. A `envread` flag makes the check run once, on the first step that gets that far. Steps that skip via `continue` with no helper started never reach it, so the flag stays unset until a helper exists. I'm not using a sleep or retry loop around the read because the timer is already the signal that the exec happened. One open question: if the first step with a helper has `s.want < 0`, `waittimer` may not tell us the exec has happened. I should look at what it waits for in that case. The test should still pin an empty environ for the helper.